In the copy list, a folder's row looks exactly like a file's row. It shows only the path, with no mark and no idea of how much it holds. A user who queues a mix of folders and files cannot tell at a glance which entries are whole trees, or how big a folder is before copying it. Folder rows should carry a folder icon and, once known, the number of files inside, for example "(3 files)" after the path. Editing the row should still give just the path. Rows for files stay as they are.

Today `CopyListModel::data` gives a decoration only when the row has a target, and that decoration is the pending icon. Every other row gets nothing. The display text is the entry's text, plus the arrow-and-folder suffix from `RowSuffix` when there is a target. Nothing in the model looks at whether the source is a folder. That is why folders and files look the same.

Counting a folder's files means walking a tree, and that can be slow. It must not happen inside `data()`, which the view calls constantly on the GUI thread. So I'll put the knowledge in a separate helper object, `FolderRows`, owned as a QObject child of the model. It answers two things. First, `known(id)`, a cheap cached lookup. Second, `infoFor(id, source)`, which probably checks whether the source is a folder and starts the count outside the GUI thread. When a count finishes it emits `counted(id)`. The model turns that into a `dataChanged` for the DisplayRole of that row, found through `rowOf`. If the row has gone meanwhile, `rowOf` returns a negative value and nothing is emitted. Keeping this out of the `Row` struct keeps `rowOfEntry` and the queue plumbing untouched. The cache is keyed by `EntryId`, so it follows the entry and not the row position.

A private `folderInfo(row)` tries `known` first and only otherwise calls `infoFor` with `entryOf(row).source`. For the decoration, the pending icon still wins when there is a target; otherwise a folder gets `SP_DirIcon` from the application style. For the display text, the count goes right after the path and before any target suffix. It is added only when the row is a folder and `files >= 0`, so a count that is not yet known shows the plain path. The word comes from `fileWord`, so one file reads correctly. EditRole keeps returning `e.text()` alone, so renaming or editing never sees the count.

Entries can leave the queue, so `showRemoved` must tell the helper to `forget` each id before the rows go. `showCleared` must `clear` it before the reset. Otherwise stale counts pile up, and a late `counted` could target an id that is gone, though the `rowOf` guard covers that. `showChanged` may alter a source path. That still needs a look, since a cached count for the old path would then be wrong.

The header gains the `folderInfo` declaration and an `m_folders` pointer, and the include for the helper. The tree copy's folder accounting is being adjusted alongside. A folder that could not be listed is no longer counted as copied. That is separate from this model work.

The test should build a folder with nested files and an empty subfolder, so the count must be recursive and must ignore folders. It adds the folder and a plain file, then checks that the file row has no icon and shows its bare path. The folder row must have an icon. If the count is not in yet, the test waits for `dataChanged`, then expects the path followed by " (3 files)". EditRole must still be the bare path.